On a workgroup without DNS, computers known only by their NetBIOS names, or as NAME.local through Avahi, do not resolve by name or address. Lookups should fall back to those services. The tests need a peer namespace that can run a NetBIOS name server as well as WS-Discovery.

The WS-Discovery tests build a `WsddPeer` from a name and workgroup. They check its `ready` flag and skip with its `why` when the peer cannot start. To test the new NetBIOS fallback in `HostLookup` end to end, I need a second kind of peer that runs nmbd in its own namespace and answers name queries for 10.77.0.2. Copying the wsdd helper for each daemon would duplicate the peer setup. So I am splitting it into one generic `PeerHost` that the tests create empty, plus starter functions. `StartWsdd(peer, name, workgroup)` and `StartNmbd(peer, name, dir)` return whether the daemon came up and leave the reason in `peer.why`.

This file only needs its include and call site moved to the new form. The peer keeps the same computer name and workgroup, and the skip still reports `why` when the daemon is missing. The other WsDiscovery test gets the same switch. Nothing about the discovery pass itself changes, so its assertions stay as they are. The new NetBIOS test should pin down that resolution works both ways and that unknown names and addresses fail.